The data worker holds at most one job at a time. Any caller that tries to hand it a second job while one is still queued or running is simply refused. That forces every caller to poll and retry, and it makes it awkward to fire off several property reads in a row. Jobs should instead queue behind the running one and run strictly in the order they were submitted. Submitting should return at once. Each submission should report its own success, failure or cancellation, and it should be possible to cancel a single queued or running job on its own.

Right now the worker offers CreateJob. It takes m_JobLock and returns false if m_HasJob is already set. Otherwise it copies the job into the single m_Job slot, detaches the text fields and bumps a serial. The existing test CreateJobRefusesWhileAJobIsQueued pins exactly that refusal: a first read with a 200ms answer is in flight, and a second CreateJob returns false. Because there is only one slot, a second job has nowhere to go. Callers such as the CLI session end up with their own polling loops, a WaitUntil with a QEventLoop and a 10ms timer, plus shared TJobState structs to learn how a job ended.

I considered keeping the single slot and having callers retry. That just moves the queue into every caller and loses ordering. Instead the worker keeps a deque of queued jobs, each carrying its own serial and a handle object. Submit copies and detaches the job as before and clears IsWaitingRequest. It takes a serial under the lock, creates a TJobHandle, pushes the job, sets m_HasJob and wakes the worker through a small NotifyState helper, which WakeAll now shares. Submit never fails and returns the handle. The handle emits ended with a TJobOutcome (joSucceeded, joCancelled and a failure value) and exposes ResultText, so each caller sees only its own job's result.

The handle reports through Qt signals, so it needs a thread with an event loop. If Submit is called from a thread without an event dispatcher, I move the handle to the application's thread so that its reports still get delivered. Cancelling goes through the handle back to the worker by serial. A job still in the queue is erased and reported joCancelled without ever reaching the module. A running job has to be stopped through the existing cancel path, and it must also end with joCancelled. On destruction, after Stop, DropQueue swaps out whatever is left and posts joCancelled for each entry, so no handle is left hanging. DropQueue leaves m_HasJob reflecting whether something is still running.

Other code has to follow. The CLI session drops its WaitUntil loop and per-job state in favour of handles, reacting to the manager notifier's stateChanged signal and a single-shot step timer. Any other caller of CreateJob probably needs the same conversion, and I still need to check them all.

The old refusal test goes away. Its replacement submits three silent-mode reads, where the middle one errors and the other answers are delayed 20ms. It checks that HasJob is set and that no ended signal has fired as soon as the submits return. Then it checks that the outcomes arrive in order as ok, failed, ok, that the first and third handles carry their own result text, and that the module saw the three PROP requests in submission order. A failing job must not stall the ones behind it.

A second test uses a module that never answers. It submits the same job twice and waits until exactly one request has gone out. It cancels the queued job and then the running one, and expects two joCancelled outcomes with the request count still at one, proving the dropped job never reached the module. The worker should then go idle, and a later normal submit should still succeed, showing that a cancel does not wedge the queue.